Threaded voice rendering does more work per call than it needs to. Each worker zeroes its whole buffer set before its first voice group, and when it finishes, every dry pair and every effect send is summed into the mixer's set, even sends of effects that are off and that no voice writes. This costs memory bandwidth on every call, and more so as buffer counts grow. The end of a call is also uneven: one thread can sit idle while another still holds two units it cannot give away. The output must stay exactly the same.

Today a worker in worker_thread calls clear_buffers on its set before the first group it takes, and only then builds its buffer list. clear_buffers zeroes the full buffer area, sized by the current block count. At collection, collect_worker loops over the smaller of the two buf_count values and the smaller of the two fx_buf_count values and adds every left and right buffer, dry and fx, into the mixer's own set. So each worker touches every buffer twice per call, whether or not a voice could have written it.

What voices actually write is already listed: build_buffer_list fills buffer_list, with nullptr entries for buffers that are not in use (the sends of effects that are off). I add a clear that walks that list and zeroes only its non-null entries, and I call it after build_buffer_list, because the list has to exist first. collect_worker then walks the mixer's buffer_list and adds the worker's entry at the same index when both are non-null. This works only because both sets' lists are built for this call from the same flags, so index n means the same buffer in each. I am stating that in the comment, and I still need to check that nothing rebuilds one list without the other between the workers starting and being collected. I also need to confirm that the rest of the mixer's set is zero before the effects run. Otherwise a send that is off would carry stale data, which summing the worker's zeroes never overwrote, since those zeroes never changed a value anyway.

I could have kept the counted loops and skipped fx sends by checking the effect flags. But that duplicates the logic build_buffer_list already has, and the list is the single place that says which buffers are live.

The imbalance comes from take_voices. It takes two units at a time from a thread's own share while at least two remain. When exactly two remain, the owner grabs both, so a thread that has run dry finds nothing to steal. Now, when exactly two units are left, the owner looks at every other thread in the call (index -1 is the mixer's own buffers) and takes just one if any of them has fewer than two left. The other thread can then steal the second unit.

That loop must use the number of workers actually in this call, not the parameter, because worker_thread passes thread_count. Threads outside the call probably hold empty shares, and they would force single units on every last pair. So I add call_workers to the mixer struct and set it in render_voices_threaded before share_voice_groups and before any worker is woken. Reading other threads' group_front and group_back here has to follow the same rules as the existing stealing loop, so I still need to look at how that loop is guarded.

Tests should check that threaded output matches the single-threaded output for several worker counts, both with effects on and with them off. With a send off, the mixer's buffer for it should stay zero. With an odd and an even number of units, every voice should be rendered exactly once. A small unit-level check should show that when a share has two units left and another thread's share is empty, take_voices returns one unit, and that a thread outside call_workers does not trigger this.